When a series frame has no scale (no focal length or pixel size) or no pointing in its header, solving it simply fails. Such frames should still be solved by a search over the whole sky, so that measuring a series does not stop at frames lacking that information.

Right now SolveSeriesFrame gives up early in two places. If ArcsecPerPixel(frame.param) is not positive, it sets a failure about the unknown scale and returns. If no pointing hint is gathered from the header, the object's place or other frames, it sets a failure about the unknown pointing and returns. SolveFrame never gets a chance. SolveFrame is now meant to fall back to the blind search whenever the hints are missing, none of them works, or the scale is unknown. So both early returns should go, and the frame should always be handed to SolveFrame with whatever hints exist, even an empty list.

Failure reporting stays as it is: if the blind search also fails, solved.failure carries the reason. The header comment needs updating, since it still lists "no scale, no hint" as causes. A test should check that a frame with no hint and no scale now reaches the solver instead of returning those two messages.